When a saved document is opened in the main window, for example one given on the command line, the board view should show every element where it lies. It should also redraw as soon as the file has been read. Today the window has no path that reads a document from a file and then draws it.

BuildBoardView already wires the board view's callbacks to the form: PaintOuterArea, EraseXorOverlays and UpdateCommandStates. Nothing connects document loading to the window, though. I can't assume the board repaints after a file is read into ObjectList. I'll include the layout-file header and set the form's OpenDocument to a lambda that forwards the path to OpenDocumentFile. I'll also set LayoutHooks.AfterDocumentRead to call RedrawBoard. A hook is better than having the opener call redraw itself, because the model-level reader stays free of UI knowledge and every caller that reads a document gets the redraw. The lambda should capture only what it uses; the redraw hook captures this. I should check that the hook's lifetime doesn't outlive the form, since the form is destroyed in test teardown.

The test builds one element of each kind: pad, via, SMD, track, zone, circle, text and outline. It writes them with WriteDocument and clears the list. It then checks that OpenDocument succeeds and that the list holds 8 objects. Finally it grabs the viewport after zooming and checks the pixel colours at the elements' positions.